Contestant programs started through exec run with all of the arena user's rights today. They can read and write anywhere that user can, open network connections, use as much memory and CPU as they like, and fork without bound. One runaway or hostile entry can wreck a tournament machine or change files it has no business touching. The arena should confine each exec contestant by default, with limits on memory, CPU seconds and process count that the operator can tune from the command line. There should also be a way to allow one writable folder, to grant a private network, to insist that the full confinement holds, or to turn it off.

The option parser is a table of rows. Each row has a long name, an optional short name, an argument label, a help text and a store function that writes into Options and, when the value is rejected, fills Why with a short description of what was expected. Existing stores such as StoreScale and StoreFlag follow that pattern, and the help output is built from the same rows. So the sandbox options should be new rows and new store functions, not a separate parsing path. Options is getting a SandboxSettings member, and ContestantRoster::Make hands it to each program through UseSandbox. That means this file only has to fill in Chosen.Sandbox.

Three of the settings are bounded integers: memory in MB, CPU seconds and process count. Rather than write three near-identical stores, I'll use one template. It is parameterised on a pointer to the SandboxSettings member and on a char array that holds the expected-value text. That is the same trick the file already uses with Moves, Seconds and Milliseconds. It parses with ParseWhole<std::int64_t> with a floor of 0, since 0 means no limit. It also rejects anything above 1'000'000. A million of any of these units is past meaningful, and the cap keeps MB converted to bytes well inside int64. The three error texts spell out that range, so an operator sees exactly what was refused.

The mode takes exactly on, require or off, matched through a small table of name and SandboxMode pairs. Anything else gets the message "on, require or off". The write folder rejects an empty value but otherwise stores the string. Whether the folder exists is better judged where the sandbox binds it, and the child's step report already names a failed bind. The network switch takes no argument and sets Network to true. Defaults (2048 MB, 300 s, 256 processes) belong in SandboxSettings itself. The help text quotes those numbers, so I need to check that they match.

In the help text I want each limit to read as applying to exec contestants, and I want require explained as all-or-no-start. The rows go after --hold and before --help and --version, so those two stay last in the listing.

Tests should cover several things. Each limit should accept 0 and 1000000 and reject 1000001, negatives and non-numbers with its own message. The mode should reject any value other than on, require or off, with "on, require or off" as the message. An empty --contestant-write value should be refused. --contestant-network should set the flag without consuming the next argument. With no sandbox options given, the defaults should come through unchanged.